The device simulator can only be reached through a pseudo-terminal or a real serial device. Programs that talk to meters through a serial-device server over TCP cannot be tested against it. The simulator should also be able to listen on a local TCP port and serve one connection at a time. When a client disconnects or its connection fails, the simulator should keep listening instead of exiting.

Both serving loops, Serve and ServeModem, call poll on link.Fd() themselves. Serve treats any result of zero or less as idle. ServeModem only looks at revents when poll reports ready, and both loops return 1 on POLLERR or POLLNVAL. That works while there is one fixed descriptor. With a listening socket, though, the descriptor to wait on changes: it is the listener until a client arrives, and the connection after that. An error on a connection should mean dropping that client, not stopping the simulator. I don't want each loop to know about accept or dropping clients, so I'm moving the waiting into SerialLink. Its Wait returns 1 when bytes are waiting, 0 when none came (which also covers a connection just accepted or dropped), and -1 when the line itself failed. Both loops then check for a negative result to return 1. Serve still treats 0 as idle, and ServeModem carries on to its DTR handling.

This means the poll.h include can go from this file. A test should pin down three things: a client that disconnects leaves the simulator serving the next one; a POLLERR on a TCP connection is not fatal; and POLLERR or POLLNVAL on a pty or device still ends the loop with 1.